When the program is installed, printing a sample ticket with a logo fails. The logo bitmaps are not beside the executable but in the system's data folder, and only the program directory is searched. The sample ticket should find the logo in either place. If the logo is in neither, the error should say where it looked.

Today BuildSampleTicket takes LogoPath(frm, settings.logo_choice), which is the program directory (or "." with no system service) plus the file name, and reads it with ReadLogoFile. An installed program keeps its logos in the data folder, so the read fails there. I'll ask a new lookup for the path, and it can return a status. The program directory stays first whenever anything at all exists there, even a file that can't be read, so that a broken local file reports its own problem instead of being quietly replaced by the installed copy. After that comes the data folder's copy.

In BuildSampleTicket, a failed lookup returns its code with kCannotPrint in front of its message, the same way read failures are reported. The label then uses the resolved path. LogoPath itself keeps its meaning, and its other callers probably still need a look. Tests should cover three cases: a file beside the program wins over the data folder; the data folder copy is used as a fallback; and when the logo is in neither place the message is kNotFound naming both folders, or only the program folder when no data folder exists.